During a database upgrade, a public step that cannot open a table (for example because another workstation is holding it) stops the run with a fatal error, and the user gets no chance to retry. The error should go to the caller's error handler with Retry offered. If the user retries once the table is free, the run should complete. If the error is let pass, the run should fail and the database must not be marked complete.

Today `open` closes the alias, calls `db::OTWORZ`, and on failure hands the path to `cannotOpen`. That builds an `rt::Error` with `kErrOpen` and passes it to `rt::fail`, which never returns. No retry is offered. The run wrapper also installs an `AbandonGuard`, so every error in the public steps abandons the run anyway. A locked table is often transient, so the user should be able to free it and go on. I'll fold the error construction into `open` and set `canRetry`. I'll loop on `OTWORZ`, raising the error each time it fails, and keep trying while the answer is Retry. Any other answer throws `rt::Abandon`. I won't return a substitute, because without the table the step cannot continue, so a default answer has to end the step.

The caller also has to change. The public steps should run without the forced abandon guard, and errors should be delegated to the outer handler. If there is no outer handler, the error abandons the run. Any error that a handler answered with something other than Retry must count as a failure, so the database never says "T" over a step that was skipped. The test should hold a lock on firmy.dbf from another process and cover two cases. First, the handler releases the lock and answers Retry: the run completes with ok "T". Second, the handler answers Default: the run fails, ok is "N", the release stays old, and the handler is asked exactly once with the file name.